The late-issues report misjudges some titles and leaves out details. When a title's last received issue dates from before its current subscription period, the due date is counted from that old issue. A renewed subscription can then show as late on its first day. The next issue should be counted from whichever is later, the last issue or the period start. Each late title should also carry its ISSN, so claims can identify the journal. Separately, the agent picker sorts agents by name. It should list them in the order they were entered.

Today `LateRecords::late` computes the expected date of the next issue as the last received date, or the period's `begin_period` when nothing has arrived, plus `interval->days`. The `latest_issue` join matches only on pointer and department, so the received date can belong to an earlier subscription. An issue from last year therefore makes a title that started this month look overdue at once, whenever `today` is past that old date plus days plus grace. The fix is to start counting from the later of the received date and `begin`. If nothing has arrived, it still starts from `begin`.

I considered making the query ignore issues received before `begin_period`. But `describe` also reads `row.text(8)` as the last received issue for display, and dropping older issues would hide that information. A `std::max` at the one place the expected date is computed is narrower and leaves the rest as it is. The edge cases are covered. A received date after `begin` gives the same result as now. A date equal to `begin` gives the same date either way. A missing or unreadable date falls back to `begin`. The `begin > today` early return and the grace comparison stay untouched.

For the ISSN, I add `vorlen1.issn` as the tenth column of `kReceivedSql` and read it as `row.text(9)`. `LateTitle` needs an `issn` member, and the claim output probably needs a look to use it. The struct is currently built by position, with a long run of `{}` and literals, so inserting a field would silently shift every value after it. I will switch `describe` to default-construct the struct and assign each field by name. The fields not set keep their defaults, and the later code that fills `departmentName` and `agentName` is unchanged.

The agent picker's query drops `Publisher_Name` from its ORDER BY and sorts by `rowid` alone, which gives entry order. Tests should cover four things. A title whose last issue predates its current period must not be reported late until `begin` plus interval plus grace has passed. A title with a later issue must still be measured from that issue. The ISSN must come through on a late title. The agents list must keep rowid order even when names would sort differently.